The GTK shell still manages several GLib resources by hand: timers as raw source ids that are removed in many places, and a D-Bus reply that is released manually. Move these onto the project's existing owning helpers, so that each lifetime is tied to an object and cannot leak or be released twice.

In ask_forward, the Activate call to the running instance returns a GVariant. The code stores it as a raw pointer and unrefs it when it is non-null. The reply's content is never read. It only matters that an answer came back within forward_answer_limit. I wrap the result in the existing handle<GVariant, g_variant_unref>. Then release happens when the scope ends, matching the other owners in the codebase. I add a comment saying the reply is deliberately ignored, so the unused variable doesn't look like a mistake. A null reply, from a timeout or error, must still be fine. The handle probably skips the deleter on null, as the old check did, but I should confirm that.

The same cleanup applies to backend's m_close_limit. It is a guint source id with manual g_source_remove calls in limit_the_close, end_loop and the destructor. I replace it with the timeout class. I give timeout a start_at method that takes a deadline and rounds it up to milliseconds. Then input_gate's local until() helper goes away. I don't change the kept rule in limit_the_close: a later deadline is ignored while the timer is running. The old code clamped a deadline that had already passed to zero. timeout::start still needs a look to confirm it treats a negative delay as "fire at once". Tests should check that an earlier deadline replaces the timer, a later one does not, and end_loop cancels it.